Reducing a fraction to lowest terms currently relies on 64-bit integers to divide the numerator and denominator by their common divisor. Fractions hold 32-bit values, and the reduction should stay within that width, including the awkward case where a component is the most negative 32-bit value and the common divisor is 2^31. Reduction should also skip the division work when there is no common factor to cancel. The binary record read and write code should refer to the two 4-byte fields in a consistent way, and the encoded output must stay byte-for-byte the same.

Right now `commonDivisor` already works on unsigned magnitudes so that 2^31 can be returned. `divideBy`, however, widens both the signed value and the unsigned divisor to `std::int64_t`, divides, and narrows the result back. That is correct, but it is the only place the reduction leaves 32 bits. It also means `cancelCommonFactor` always performs two 64-bit divisions, even when `commonDivisor` returns 1, which happens whenever either side is zero or the two are coprime.

I plan to divide the magnitude instead: `magnitude(value) / divisor` as `std::uint32_t`. For a non-negative value the quotient fits in `std::int32_t` directly. For a negative value I can't negate the unsigned quotient by casting it, because a quotient of 2^31 (value `INT32_MIN`, divisor 1) has no positive 32-bit form. So I subtract 1 first, cast, negate, and subtract 1 again. This is valid because a negative value is nonzero and the divisor divides it, so the quotient lies between 1 and 2^31. I considered casting the unsigned quotient's two's-complement negation back to signed. Before C++20 that conversion is implementation-defined, so I prefer the subtract-one form, which stays within defined signed arithmetic. Separately, guarding `cancelCommonFactor` with `divisor != 1` avoids pointless work, and it also means `divideBy` never sees the `INT32_MIN` by 1 case in practice, although it still handles it correctly.

The edge cases are `INT32_MIN` with divisor 2^31, which happens when both components are `INT32_MIN` and should give -1. `INT32_MIN` with smaller powers of two should give exact negative results. A zero component makes `commonDivisor` return 1, so nothing changes. Mixed signs must keep their signs after reduction. Whether the `INVALID_MARK` pair ever reaches reduction is something I still need to check in the constructors. `writeBinary` treats that pair specially when the fraction is valid, and writes it as 1 and 1.

In `writeBinary` and `readBinary` I'll replace `&record[0]` and `&record[4]` with `record.data()` and `record.data() + 4`. This is purely a style change; the offsets and the bytes encoded stay the same. Tests should pin down reduction results for the `INT32_MIN` cases above, for coprime pairs and for zero numerators. They should also check that a binary write followed by a read reproduces the same fraction, including the invalid record and the marked pair written as 1/1.